When `zor delete --where` runs against a kind that reads rows for update with SELECT ... FOR UPDATE OF (SQL Server, here emulated over PostgreSQL), the generated read statement does not put the host condition where it belongs. The condition should come before the FOR UPDATE OF clause, so the statement is well formed for that kind and the trace shows correct SQL.

The delete path builds a select-for-update statement and then adds the user's `--where` condition. My reading is that the condition is probably appended after the whole statement, so on kinds whose lock clause is a trailing FOR UPDATE OF column list, the WHERE lands after that clause. That is invalid SQL on any real server. The fix belongs where the select text is assembled: the condition must be inserted between the FROM part and the lock suffix, not tacked on at the end. Kinds that lock differently, such as through a table hint or with no suffix, need a check that they still produce the same text.

For the test I use `--emulate sqlserver --trace` against a PostgreSQL DSN and assert on the exact traced statement, "SELECT  id, name FROM zor_del_fu WHERE id > 1 FOR UPDATE OF  id, name", including the double spaces the builder emits. PostgreSQL still refuses the column list after FOR UPDATE OF, so I also pin exit code 1 and check that both rows survive. The failing emulation must not leave a partial delete behind.